The window closers are tied to the whole session. The constructor takes a Session, and the code reaches through it for the desktop, processes, timers, the admin check and the closers' tick. Because of that, the closers cannot be built or tested without a full Session, and the restrictions code depends on the session layer. The closers should depend only on the few things they actually use, so they can be exercised alone with fakes. Their behaviour should stay the same.

Today WindowClosers holds a session::Session& and calls session_.ports() for desktop, processes and timers. It reads session_.timers.closers for the shared tick and calls session_.AdminLoggedIn() for the exemption. The header forward-declares Session, and the source includes session/Session.h. So a test of the closing logic has to stand up a whole Session. The restrictions layer also ends up knowing the session's layout: its ports struct and its timer table.

I'll replace the Session reference with a small host struct held by value. It carries references to the Desktop, Processes, Timers and Prompts ports, the tick's Timers::Id, and std::function callbacks. Those callbacks answer whether an administrator is logged in, whether a message window is open, and show a timed message. The header then includes the Processes and Prompts port headers and <functional> in place of the forward declaration. I'm choosing this over a virtual interface that Session would implement. It keeps Session free of a new base class, and the callbacks are just lambdas over AdminLoggedIn, windows_.message.IsOpen and ShowMessage. The message title "Tavrin" moves in as a constant, probably because the telling code needs it without reaching into session code. That part of the file still needs a look.

Session::Start builds the host from ports_, windows_.prompts and timers.closers, then passes it in. Its lifetime is fine, since Session owns closers_ and the lambdas capture this. A test should pin down the existing behaviour with fakes. When exempt() is true, WindowsChanged starts nothing and Tick disables the tick. A tick whose look finds nothing turns itself off. Found windows get CloseWindow and enable the tell timer. The destructor clears FollowWindows and disables the tell timer.